The fixed file names the program uses (the configuration file, the key definitions, the register query, the report, the temporary printout picture) are spelled out separately in several places. Each name should be defined once and shared, so the GUI, the command-line tool and the driver cannot drift apart.

In WymianaZKasa::NumerZKonfiguracji I look up the configuration with ZnajdzPlik("konfig.txt"), a literal. SesjaKasy::Przygotuj does the same with its own copy of that literal. Elsewhere each file keeps a private constexpr for "klawisz.txt", "123.@#$", "RAPORT.TXT" and "@#$.bmp". These copies are kept in line only by hand. If one is renamed, the GUI and the CLI would quietly look for different files.

I am putting the names in one header, files/NazwyStale.h, and having every user include it. NazwaPlikuKonfiguracji replaces the literal here, and NazwaPlikuRaportu moves out of the kasdrv namespace. I am not adding a constant to each header that happens to be nearby, because then the driver and the CLI would depend on one another just for a name. PlikOdpowiedzi ("kopia.@#$") stays local, since only KopiaPrzedZmiana uses it. The header has to be reachable from both the orbaklaw and kasdrv namespaces, and that needs checking. Each value must stay byte-for-byte the same, including its case, because the register library and existing users' folders depend on these names. A test should check that NumerZKonfiguracji still finds konfig.txt.